In basyosirabe, the stage-dependent piece-placement tables around the two kings are filled by a long block that spells out the same steps twice: once for basyo1 and once for basyo2, with the kings swapped and the forward direction flipped. Any tweak to one side's sequence has to be mirrored by hand on the other, and the two can silently drift apart. I want each side's sequence written once, so both tables clearly follow the same rule. The filled tables must stay exactly the same at every stage.

Right now basyosirabe first writes the centre-file base values. Then it runs three cumulative stages keyed on b.teban (>= 2, >= 3, >= 4). Each stage calls lay on basyo1, and stages 3 and 4 also call layFiles, with oupl1 as own king, oupl2 as enemy and direction 1. It then makes the matching calls on basyo2 with the kings swapped and direction -1. There are eighteen calls in all, and every basyo2 line is a hand-made mirror of a basyo1 line. The calls for the two tables are interleaved, but each call touches only the table it is given. So what matters for correctness is the order of calls within each table, not how the two tables' calls interleave.

I'll pull one side's sequence into a small helper in the same file. It takes the table, the own king, the enemy king, the direction and the stage, and basyosirabe calls it twice with the arguments swapped. The other obvious route is a loop over a two-entry array of table, king and direction. That reads worse than two explicit calls and gains nothing. Parameterising lay itself would not remove the duplication at all.

The step I must get exactly right is the per-table order. For basyo1 it is: kOwn2 and kEnemy2 at stage 2; kOwn3 with its files and kEnemy3 with its files at stage 3; then at stage 4, kEnemy3 and its files again, followed by kOwn3File again. The stage-4 repeats look odd. They are probably meant to weight those squares further, so I keep them as they are rather than folding them away. layFiles takes no direction, so the helper passes dir only to lay. Below stage 2 the helper must do nothing, which the >= 2 guard gives.

Nothing outside this function needs to change, since the helper stays internal to the file. A test should build positions that reach each teban value up to 4 and beyond. It should check that basyo1 and basyo2 match what the current code produces, entry for entry. It should also probably check that a position and its colour-mirrored twin give tables that mirror each other. The benchmark positions also exercise the search that reads these tables and can serve as a sanity check.